Engines that share a driver-data folder can overwrite each other's media cache, so a paper size one engine adds to PRN_<printer>_IK_<ink set>.json can be lost. Drivers without extension table names leave media with no usable profile. Values read back from the file are used unchecked. The cache should keep every engine's sizes, fall back to a sensible profile, and reject out-of-range numbers.

Today the media cache file is written atomically (CatalogFiles.h), but atomic only means nobody sees a half-written file. If two engines sharing the folder each read the file, add a size the first walk skipped, and write it back, the second write drops the first engine's size. The fix I want: a build or an extension takes the folder's lock file and reads the file again under that lock before merging, so the update starts from the latest contents. Just retrying the atomic write would not do this, because the merge would still start from a stale copy. The layout also gains CustomCFGTimeStamp, the queue's decimal stamp at build time, which probably lets a later load tell when the cache no longer matches the queue's custom configuration. That trust check still needs a look.

A driver with no extension table names gives no media profile, so those media should get the engine's standard sRGB profile. Every number read back should be range-checked with CatalogUnits.h before it is used. Tests should cover these cases. Two engines extending the cache at the same time must both keep their sizes. A file without the stamp, or with a different stamp, must be handled as the trust logic decides. An out-of-range value must be rejected. A driver without table names must end up with the sRGB profile.